The interop test peer still calls itself "netsec_interop_peer" in its header comment and in its usage error message, but the program is now known as the noise interop peer. The names it prints and documents should match the name people actually run, so usage help and docs don't send them to a program that doesn't exist.

This file is the test peer for the js-libp2p interop test. It sets up one connection through Noise and the yamux multistream step, then reports LISTEN, LOCAL, REMOTE, MUXER or ERROR lines. Its leading comment documents the two invocations as "netsec_interop_peer listen [--bad-signature]" and "netsec_interop_peer dial <multiaddr>". The usage string passed to fail() in main when argc < 2 uses the same name. The program is being renamed to noise_interop_peer, so both places have to follow. The behavior stays the same: the argument handling, key generation and output protocol are untouched. Only the visible name changes.

Some things probably live outside this file and still need a look: the build target that produces the binary, and whatever the js-libp2p test harness uses to spawn it, since a stale executable name there would break the interop run. Grepping the project for "netsec_interop_peer" should turn up any remaining references. Running the peer with no arguments should print the new usage name and exit.